Importing a GIFT quiz currently throws away its feedback. A general comment after "####" and the comment after "#" on each answer are both dropped. Since the explanation never reaches the question, users lose the reasoning or reference that goes with the right answer.

The import should keep one explanation per question. The general feedback should be used when it is present. Otherwise the right answer's own feedback should be used, and feedback on wrong answers should be ignored. This should match how the Moodle XML and spreadsheet imports treat explanations.

Right now the question reader uses TrovaUltimoLibero to find the last free "####" in the answer block. It keeps only the part before it and drops the rest. In SceltaMultipla, each answer is split at its first free "#" using TrovaLibero, and only the text before it is kept as the answer. So both kinds of feedback are found and then discarded. The fix is to keep those substrings and not re-parse anything. The general comment is everything after the four characters of "####". An answer's comment is everything after its "#".

The priority is the part to get right. In SceltaMultipla, I set q.spiegazione from the comment of any answer whose weight reaches 100. That runs through Testo with the same html flag as the answer, so formatting is handled the same way. After SceltaMultipla succeeds, the question reader overrides q.spiegazione with the general comment, but only if that text is non-empty once it has been through Testo. Doing it in this order keeps SceltaMultipla unaware of the general comment. It also matches the Moodle reader: general feedback first, then the right answer's own.

There are some edge cases. A right answer with no "#" assigns Testo of an empty view, which is probably an empty string. If several answers weigh 100, the last one assigned wins, and how SceltaMultipla otherwise treats that still needs a look.

Tests should cover these cases:
- general feedback only
- right-answer feedback only
- both present, where general wins
- feedback only on a wrong answer, giving no explanation
- a whitespace-only "####" comment not overriding the right answer's feedback
- an escaped "#" inside answer text not being treated as a comment